The screen setup in CompareCourseLengthsP11 clears the page with WipeBox and then sets the pen width in a separate DrawPieces call. The sibling lesson ShowCoursesTaskP10 now does both in a single piece list. This lesson should start its screens the same way, so the code reads consistently and setup lives in one place.

Both screen setups in CompareCourseLengthsP11 currently call WipeBox(0, 0, 1320, 1300). They then set gDellmirHeadingX and gLineY, and gLineStartX on the second screen. Only after that do they issue DrawPieces(*this, {PenWidth(5)}). ShowCoursesTaskP10 now passes lesson::Wipe(0, 0, 1320, 1300) and PenWidth(5) together in one DrawPieces call ahead of those assignments. I want the same form here. I'll replace each WipeBox call with that combined call and drop the later lone PenWidth call.

This moves the pen-width change above the global assignments. That should be harmless, because gDellmirHeadingX, gLineStartX and gLineY are plain position values and are probably not read by PenWidth. Still, I should check that lesson::Wipe clears the same area as WipeBox and leaves no pen or heading state of its own. A test should check that each screen still comes out blank and then draws its grid with a width-5 pen, matching what it produced before.